The level tools each build their own "reset calibration to its default values?" confirmation, with the click sound, the localized message and the OK and Cancel buttons. The settings screen has its own copy of this code. It should show the same shared confirmation, so that wording and behaviour match across the tools and stay in one place.

Right now LevelSettingsView::onResetCalibration plays the click sound when interfaceSoundsWanted() is true. It then joins two localized strings ("This will reset calibration to its default values." and "Do you want to continue?") with a blank line between them, creates a CustomAlertView with "OK" and "Cancel", sets the view itself as the delegate, and shows the alert. The other tool views are moving their shared read-out logic into LevelReadout. That header now declares confirmCalibrationReset, which takes a weak delegate and returns the alert. So I call that, passing this view cast to LevelSettingsView, and keep the result in mConfirmation so the alert stays alive. I also include common/LevelReadout.h.

The alertView callback stays as it is, and it relies on index 0 meaning OK and index 1 meaning Cancel. The header documents that order, but I need to check that the implementation keeps it and still plays the click when sounds are wanted. A test should confirm that tapping reset shows one alert with these two buttons in that order, and that only OK resets calibration.